The driver's trace log should show each catalog call together with its arguments. When someone debugs a catalog query such as SQLTables, they need to see the handle and every string argument with its length, including NULLs and escaped patterns. Without them it is hard to tell which pattern reached the driver.

The E2eCatalog TablesByArguments test runs SQLTables over a set of cases with different qualifier, owner, table and type arguments, and it checks only the returned rows. I want it also to confirm that the trace written to trace.log records each call with its arguments. The trace format I expect begins with the function name and the handle printed as hex, so "SQLTables(0x". Each string argument follows as a quoted value with its length, and a null pointer shows as "NULL" with length 0.

One case passes table "A\_B" with length -3, which is probably SQL_NTS. That case makes a good anchor for the test. It checks the escaped underscore, makes sure the backslash comes through unmangled, and shows the length sign is printed as-is rather than resolved. The tracing code itself still needs a look, to confirm that it quotes strings and prints NULL this way. It should do this for every catalog entry point, not just SQLTables.